The receipt generator asks the sysop whether to send receipts as netmail. It does this by prompting a terminal directly, so the receipt code depends on the console. The caller should decide how, or whether, to confirm. That keeps receipt generation usable and testable without a terminal, while menu command G still asks first.

Today generate_receipts takes a Console pointer and passes it down to post_receipts. There confirm_netmail prints the "Send N receipts as netmail to their sysops? (y/N)" prompt and reads the answer when the console is editing. A null console or a non-editing console sends without asking. That ties the receipts module to console.h and to a fixed wording and answer set. A test that wants to say "no" would need a fake terminal.

I'll replace the pointer with a std::function<bool(size_t count)> that defaults to empty. An empty callback means send without asking, so post_receipts checks confirm && !confirm(size). The prompt logic moves out of this module. The menu's 'G' case probably builds the callback through netmail_question in generate_command.h, and that still needs writing. It has to keep the old terminal-only behaviour, including treating a failed read as no. Tests should pin down three cases: no callback posts everything, a callback returning false posts nothing, and the count passed in equals the number of reachable nodes.